Exporting a project with very large comparison matrices is slow and memory-hungry. Every matrix is held as a full square of numbers and looked up cell by cell, so one big requirement or alternative matrix can take far too long or exhaust memory. The export should keep its output the same for normal matrices. When a requirement matrix is too big to compute, the export should stop with a clear error that names the requirement's caption.

Today the export's appendCells asks the ComparisonMatrix for each cell with entry(row, column), which does a lookup per off-diagonal pair. The alternative block walks a MatrixValues that stores a dense n × n array of values plus a parallel array of text pointers, checking textAt(i, j) to decide between a number and "-". Both of these scale with the square of the size in memory as well as time. The shared code is moving to a row-wise sparse MatrixValues with row(i) spans of entered cells, plus a size limit that checkComputable enforces by throwing a TooLarge ComputationError. The export has to follow that.

For requirement rows I fetch a whole row once with rowEntries and index it by column, instead of making per-cell entry calls. For alternative rows I walk the sorted cells of row(i) with a cursor. A cell is written when next->column equals j, and "-" is written otherwise. The diagonal stays "1". This relies on cells being ordered by column within a row, which ReadMatrixValues guarantees because it pushes them in column order.

The requirement block builds its matrix only to print cells, so nothing there would hit the size check on its own. I call checkComputable before the rows and catch the ComputationError, set its owner to node->caption(), and rethrow, the way the error should report which requirement failed. A test should check that the export output is unchanged on a small matrix, including the "-" cells and the diagonal. A second test should check that a matrix over the limit raises TooLarge with the owner set.